Code that works with an optional table has no way to ask whether the current installation has it. Probing by querying the table can fail, and inside an open transaction on the server a failure can doom it. A lookup is wanted that never fails on a missing table and leaves the caller's transaction intact. Names should match without regard to case, as the database matches them, and repeated questions should not keep going back to the database.

Today the only way to learn whether a table exists is to run a statement against it and catch the error. On SQL Server a failing statement inside a transaction can doom it. I want a public `Connection::has_table` that trims the name and caches the answer per lower-cased name for the life of the connection. It delegates to a new pure virtual `do_has_table`. The ODBC backend uses `OBJECT_ID(?, 'U')`, which returns NULL rather than failing. For a non-server ODBC database it falls back to the driver's table list, compared case-insensitively. SQLite reads `sqlite_schema` with NOCASE, and the wrapper forwards the call.

Caching means a table created later is not seen, so I'll document that callers ask only about tables an installation has or lacks. This in-memory test inserts a row in an open transaction, then asks about "Item" and "ITEM", a missing table, and a column name, which must not count as a table. After commit it checks that the row survived. It then creates "Nowhere" and pins that the cached "no" still holds under a differently cased name.